Controller MAC handling is scattered. The command line, the job planner and the raw-frame builder each re-read and re-check the 12-hex-digit MAC text themselves, and the planner works out the controller's own IP from that text separately. I want one place that holds a controller's identity, so every part agrees on what a valid MAC is, how it is written, and which address follows from it.

Today ParseCollectOptions checks a --controller value with IsControllerMacText, which is just IsHexDigits(text, 12), and then keeps value.toUpper() as the canonical form. PlanCollectJobs runs the same check on each row id. For raw frames it gets the address from ControllerIpFromMac. BuildRawFrame then reads hex pairs from the MAC string again to fill the frame and the destination. Each place validates and normalises the same text on its own, so the rules could drift apart.

My plan is to parse once into a ControllerAddress through ControllerAddress::fromMacText. It returns an empty optional for bad text. The command line keeps controller->macText() instead of an ad-hoc toUpper(). Since IsControllerMacText has no callers left, I remove it, and IsHexDigits stays for IsStoredIpText. The error message and the check that drops duplicates stay unchanged. Tests should pin down several things. Lower-case input must come out the same as the upper-case form, so a repeated controller is still dropped. Wrong length must still be rejected, as must separators and non-hex characters. Any other header or test that uses the old predicate still needs a look.